The socket layer's public structs still use lowercase field names (`fd`, `events`, `revents`, `data`, `size`, `bytes`). The rest of the platform code is moving to capitalised fields, such as `FileInfo`'s `Kind`, `Perm` and `Size`. Callers therefore see two styles side by side. The socket structs should read `PollFd::FD`, `Events` and `Revents`, `ConstBuffer::Data` and `Size`, and `Address::Bytes` and `Size`. Every place that uses them must follow, including the Windows backend's own internal bookkeeping. Include blocks should also follow the project's usual grouping and ordering. Behaviour must not change on either platform.

The Windows backend implements socket.h over Winsock 2 and WSAPoll. It touches the shared structs everywhere. Poll copies each `PollFd`'s `fd` and `events` into a WSAPOLLFD array and writes `revents` back. Send builds WSABUFs from each `ConstBuffer`'s `data` and `size`, capping the length at UINT32_MAX. BindForListening, StartConnect, LocalAddress and Accept all read or fill `Address::bytes` and `Address::size`. The file also has a private `Stopped` struct with `mu` and `fds`. It tracks listeners that StopListening has shut down, because on Windows a blocked accept doesn't wake on shutdown. Accept polls in slices and checks IsStopped between them.

The need is consistency. The file-system code is moving to capitalised members too (`Kind`, `Perm`, `Mode`, `Size`, and the fault hooks `Write`, `Sync`, `Close`, `Rename`). The socket header has to follow too. I'll rename the fields in socket.h to `FD`, `Events` and `Revents`, `Data` and `Size`, and `Bytes` and `Size`. Then every user follows: the POSIX backend, the shared socket.cc (FormatAddress, PortOf, Resolve), the `Raw` helper in socket_system.h, and this file. I'm renaming the private `Stopped` members to `Mu` and `FDs` in the same pass. That keeps the file internally uniform, even though nothing outside sees them. I'm using `FDs` rather than `Fds` to match `FD` on `PollFd`.

A pure rename is the right shape. I could add accessors or keep the old names as aliases for a while. But these are plain aggregates, used with brace initialisation in places, and the compiler catches every missed site. The one subtle spot is the brace initialiser in Poll. There the WSAPOLLFD's own `revents` keeps the system's lowercase name, and only our `PollFd` side changes. The same holds for `WSABUF::buf` and `len`, `iovec`, and `sockaddr` members. Only our fields move.

Include order is the other part. I'm moving socket_system.h down into the sorted project-include group after socket.h. In socket_system.h, the Winsock headers come before win32.h. The "first" comments on both lines now contradict where they sit. I need to check this against what win32.h is for. If fmt/format.h or anything earlier pulls in <windows.h> before win32.h's guard takes effect, the old Winsock header could come in and clash with winsock2.h. That still needs a look on a Windows build, and the comments should be updated or the order reconsidered if it matters.

Edge cases are mostly about not changing behaviour while renaming. The conditions stay as they are:
- Send still caps each buffer at UINT32_MAX and sends at most 32.
- Poll still zeroes `Revents` when the call returns zero or fails, and still returns -1 on SOCKET_ERROR.
- Accept still retries on WSAEWOULDBLOCK.
- Close still erases the fd from the stopped set before closesocket, and StopListening still inserts before shutting down.

Other code that builds `PollFd`, `ConstBuffer` or `Address` with designated initialisers or member access probably exists in callers and tests. That code has to be found and updated too.

For tests, the existing socket tests should compile against the new names and pass unchanged on both platforms. They should pin down a loopback round trip: bind on port 0, read LocalAddress and check PortOf is non-zero, connect, accept with a peer address, send multiple buffers, poll for readability and receive. They should also check that StopListening ends a blocked Accept on Windows. A Windows build is the real check for the include-order question.